The cell-presentation reader takes every text that no other notation reads. A text that starts with another notation's keyword but is malformed for that notation therefore lands here and gets read as boundary curves, which produces a confusing or wrong result. Such a text should be turned down instead, with a status message saying what went wrong, so the user can see which notation the text was meant for.

ReadCellPresentation is the fallback reader. Today it clears SuppressObjectNames, saving the old value first, and then reads the text as a TBoundaryCurvesPresentation without looking at what the text claims to be. Suppose a text begins with a link's or crystallization's keyword and that notation's recogniser rejects it. It still falls through to here and is parsed as 2-cell boundary curves. The user gets nonsense where they should get an explanation. I'll add a check in a new shell/notation_keyword.h, MisreadNotationKeyword, which returns an optional message when the text opens with another notation's keyword. When a message comes back I show it through ShowStatusText and return before touching SuppressObjectNames, so the saved-and-restored naming state stays untouched. The check belongs in the fallback and not in each specific reader, because only the fallback misreads.

This file needs the status_reporter include, and the covering command's file probably drops its own ShowStatusText in Refuse at the same time. The keyword matching has to be careful at the start of the text: leading whitespace, case, and a keyword that is only a prefix of a longer word. Genuine boundary-curve texts must still read. Tests should check that a malformed keyword-led text is refused with the message, and that plain curve texts read as before. The fuzzer also exercises this function.